Today alerts fire only at the scheduled evaluation, so a beat that takes a component into an outage goes unannounced until the next pass, which may be an hour away. A beat that changes a status should at once fire the rules of that component and of its direct dependents, kept with the beat's own commit. A cooldown should still hold a flapping component to a single alert.

Firing at the beat means judging the component and its dependents as the document stands right after the beat. StatusLookup can't do that today: it always holds a SourceIndex reference and counts a component as overdue if any of its sources is overdue. That is the view with the freshness pass applied. An evaluation right after a beat shouldn't make that pass. A component never heard from would read as overdue and fire when no freshness mark was ever written for it. I'll add a second constructor that takes only the state and the time. I'll turn sources_ into a pointer, and with no index overdue() returns false. Maintenance windows still apply, because in_maintenance_ is built the same way in both constructors.

I considered passing an empty SourceIndex instead of changing the member. A null pointer is simpler and states "nothing is overdue" plainly. The change path also needs evaluate_changed and an AlertIndex that keeps the latest firing per rule. Tests should pin down that a never-heard component doesn't fire on a change. They should also show that a maintenance window holds a rule back, and that the change fires again once the window has passed.